Right now the wheel code can only place the planets by drawing them. The one call that works out where each body's entry goes also paints it. A caller that wants the placements first has no way to get them alone. It might want to check them against other ink, or draw something underneath before the entries. Callers should be able to get the placements without drawing, and then draw from those same placements. The existing all-in-one call must keep working exactly as it does.

While in there, the file's private copies of the degree-based trigonometry and angle-normalising helpers should go in favour of the project's shared ones.

Today PlaceBodies does everything in one function. It fills a LayoutInput with the chart kind, the cusps, the house sizes from ComputeHouseSizes and the radius table. It reads the screen correction options and sets fonts on the surface to measure the entry cells, including the retrograde glyph and a declination value. It collects every drawn body with a finite longitude, its house from BodyHouse and its retrograde mark, then calls PlaceBodiesLayout. Inside the same function it draws each result, using PutPlanetsInChartwheelDeclination for declination charts and DrawBodyEntry otherwise. Layout and painting are glued together, so there is no way to get the placements without drawing them.

I will split it along that seam. One public function builds the input and returns what PlaceBodiesLayout returns, and a second draws a given vector of PlacedBody. PlaceBodies stays as a thin wrapper that calls the first, then the second, and returns the placements, so existing callers and tests keep their behaviour. Two blocks inside the layout half are long and self-contained: the font measuring, and the collection of bodies into BodyToPlace values. I will move each into its own helper in an anonymous namespace. They have no reason to be visible outside.

The layout half still needs the Surface. Measuring sets glyph fonts and asks the surface for text extents. I should check whether a RecordingSurface records anything for those calls, or whether the layout half really leaves no primitives behind. The header comment also says it measures "in the current fonts". That is misleading, because the fonts come from the element sizes in the options, so I will reword it.

The drawing half needs the chart kind, which used to come from input.kind. I will recompute it with KindOf(context). That is the same expression the layout half uses, so the declination branch picks the same painter as before. BodiesToPlace needs the cusps for BodyHouse. I will pass it the cusp array already stored in the input rather than reading the context a second time, so both halves agree on the cusps.

The helper cleanup is mechanical but touches several files. This file and the layout file each define their own CosD and SinD. The layout file also exports Into360, which the drawing code and the tests use. I will replace those with the shared CosDeg, SinDeg and Norm360, remove the local definitions, and update the tests that call Into360. One point needs a look: Into360 explicitly maps a result of exactly 360 back to 0. A tiny negative input can make fmod plus 360 round to 360. I need to confirm Norm360 does the same. Otherwise a sign index or house search near 0° could shift. NaN handling should not change, because SignOf and BodyHouse already test isfinite themselves.

For tests, the existing PlaceBodies tests are the regression guard: their recorded primitives and placements must not change. I would add a test that LayOutBodies on a fixture returns the same placements as PlaceBodies. I would also check that DrawBodies fed those placements records the same body primitives as the combined call, on both a regular and a declination chart. Finally, a Norm360 check at a small negative angle should show it returns a value below 360.